The classification of a school's data-test lines gives two different answers. When the deciding line says the data are fine but carries a question mark, the test run marks the school as doubtful, while `ClassifyTestLines` still reports it as ok. The verdict should be decided in one place and agree everywhere, so the unit tests check what users actually see.

The test of the three-line limit is also weak. The faulty school may have no more findings than the limit, so the test never proves that findings get cut. It should pin the exact lines that are listed.

Today `TestOneSchool` classifies the findings itself. If the school is loaded and has findings, it takes the first line and asks `StatusOfLine`. If that gives Missing, it falls back to the last line. Then, after the form-1997 count, it turns Ok into Doubtful when the classified line contains a '?'. `ClassifyTestLines` makes the same first-or-last choice but lacks the question-mark step. So its tests cover a rule that differs from the run's.

I want one rule, and I want it in `ClassifyTestLines`. It picks the first line unless that line's status is Missing, otherwise the last line. It takes that line's status, and reports Doubtful only when the status is Ok and the chosen line contains a '?'. `TestOneSchool` then only keeps its `loaded` guard and calls the function. The form-1997 count tests against Missing, and Doubtful is not Missing, so moving the Doubtful step before the count does not change that count. I prefer this to copying the '?' step into the classifier, because a second copy could drift again.

The edge cases follow from the rule. A first line "Schulstatistik-Daten ok?" is Doubtful. "Hinweis" followed by "Schulstatistik-Daten ok ?" is Doubtful, because the last line decides. "Schulstatistik-Daten ok" followed by "Hinweis?" stays Ok, because the question mark sits on a line that was not chosen. "Folgende ...?" stays Faulty, because the '?' only downgrades Ok. An empty list is still Missing. I will add these cases to the classification test.

For the limit test, the faulty school 222222 gets a second fault: one cell in table 22 set so that an origin total no longer matches the pupils. It should then have its verdict plus more than three findings, and I assert that with `findings.size() > 4`. The test should then check three things: the three lines after the school's "-\222222" line equal findings one to three, the next line is "PROTOKOLL:", and the school list still marks the school '0'. I also update the fixture comment about the faulty school. The demo-office test probably should get stricter in the same way: a consistent school must show only the ok line.